In steady streaming, the FFT filter core allocates fresh sample memory for every output block while freeing each input block. Once the heap returns that freed memory, every page of each new output costs a page fault. The output should reuse the input block's memory, so a steady stream allocates no samples per unit.

Right now process_acqdata adds the incoming block into previous_ and calls delete_objects("data"), which frees the input. It then builds the output with new TVX_ACQ_Data(window_.slice(first, end - 1)), which is a fresh allocation every time. In a steady stream the output is about the same size as the input, so we free one buffer and take another just like it. When the allocator hands freed pages back, each new buffer faults in page by page. I want to fill the input block itself. I take the input out of data into a unique_ptr before delete_objects runs, and then I call a slice_into(first, end - 1, *input) that writes the slice into an existing block's storage.

When end <= first the unique_ptr just frees the input, which is the same as today. slice_into has to give exactly what slice() gives: every field, including offsets, invalid intervals, digital pulses and timestamps. That needs its own field-by-field test. For the core, a test should check that each output channel's values().data() pointer is the input's pointer, and that the block number is number - 1.